Only the speaker test page can show a toast over itself when a test action is pressed. Other system test pages that need to answer a press with a message have no way to do it without copying that code. Every test page should offer the same page-wide toast, with the same behaviour as the speaker page: a toast that is still showing fades out in 500 ms when a new one replaces it.

SpeakerTestForm currently owns a QPointer to a CommMessageLabel. Its showMessage first hides any toast still showing with a 500 ms fade, then creates a new label that covers the whole page and raises it. Its hideMessage takes the pointer, clears it, then hides the label and calls fadeOut on it. Nothing in this logic is specific to speakers, so I am moving it up into SysTestPage, the base of the test pages. I am not adding a second copy to each page that wants it, because that would leave several copies to keep in step. The header forward-declares CommMessageLabel and keeps the QPointer. Because of that, message() has to be defined out of line in the .cpp, where the full type is included.

The behaviour stays exactly the same. m_message is cleared before fadeOut, so a label that deletes itself later leaves no dangling pointer, and the QPointer also goes null if the label dies on its own. SpeakerTestForm drops its declarations, its member, its include and the constant. Callers that use message() or showMessage on the speaker form should still compile through inheritance, but that needs a check. A test should pin down three things: a second showMessage replaces the first, hideMessage with no toast does nothing, and message() is null after hideMessage.